When the optimizer rebuilds a scene, a Material node keeps its pointer to the render-device material record and its reference on that record. The rebuilt scene then renders with a stale record, and the reference is never given up. The optimizer should make each optimized material drop its device record, so a fresh one is made when the material is next applied.

In the optimizer's MaterialRule, a material first gets its defaults marked. Then, unless it is kept for routes, it is handed to the material pool through AddResult. Nothing in that path touches material.materialRecord, so the device record made for the old scene stays attached with its reference still counted. The rebuilt scene should get its own record at its next apply. So I want the material to release its reference and clear the pointer right before it is pooled. ReleaseMaterialRef from the render records header probably does both, but I still need to check that it nulls the pointer it is given and that it accepts a null record.

I place the release after the KeptForRoutes early return. Routed and root-frame materials keep their record there, and I am not changing that in this step. For the test, I build a world with a DEF'd Material and give it a stack RenderMaterial whose refCount is 2. The record is declared first so it outlives the node. After OptimizeWorld, the test checks that materialRecord is null and that refCount has dropped to 1. That proves exactly one reference was released and the record itself was not freed.